The sequencer tests spell out firmware line counts by hand, with sums like 3 + 3 + 2, 4 + 1 + 1 + 6 or (target == 1 ? 0 : 4) + line. Each such number repeats the sizes passed to writeSet and knows which file goes to which target, including that the MIDI file goes to two targets and counts twice. They also rebuild expected images by calling Hex::image with hand-picked seeds. When a test's set is resized, these numbers silently drift apart. The expected counts and images should come from the set the test actually wrote, so a resized set keeps its tests correct.

Today the tests in TestSequencer call fw.writeSet with three sizes and then restate them. The restating takes several forms: local constants such as gpioLines and total, bare sums like 4 + 5 + 5 + 3, offset expressions such as (target == 1 ? 0 : 4) + line, and calls like Hex::image(5, 2) that repeat both a size and the seed writeSet used for that file. Every one of these encodes two facts twice. The first is the size of each file. The second is the mapping of target 1 to GPIO, targets 2 and 3 to MIDI, and target 4 to main, with MIDI counted twice. TestImageSet has the same habit, for example a comment working out 100 + 2 * 200 + 300 and an expected + 3.

The cure is to have FirmwareFolder remember what writeSet wrote. I'll add a small SetLines value with gpio, midi and main fields. It answers three questions. of(target) gives the lines one target takes. before(target) sums the lines of the targets sent ahead of it. total() is before(Wire::kTargets + 1). writeSet stores the counts in fw.lines. A new fw.image(target) returns Hex::image of that target's count with the matching seed. To keep the seeds from being written in two places, I'll move them into a seedOf helper that both writeSet and image use.

I could keep Hex::image calls and just name the seeds as constants. That still leaves the per-target mapping to every caller. Putting target-indexed access on the folder means tests speak in targets, 1 to 4, the same way received() and reportsFor() already do. The mapping then lives in one place.

A few expressions need care. In thirdBusTimeoutEndsTheUpdate the count becomes before(target) + line - 1 + Wire::kMaxAttempts. This is the earlier lines plus three tries of the failing one, and it matches the old 3 + 3 + 2 for target 2, line 3. In lossOfTheUnitEndsTheUpdate the old 3 + 2 becomes before(target) + line, which I'll name sentWhenLost because it is reused after the reconnect. In filesAreCheckedBeforeAnythingIsSent the GPIO file is rewritten with lineCount lines after writeSet. So I'll copy fw.lines and override gpio rather than trust fw.lines.total() for the sent total. The start-up total is that same figure for BeforeStart, and otherwise the set as first written. TestImageSet::lineCount needs the same override after calling writeSet(1, 1, 1).

endRecordBoundsEachFile replaces the main file with the image plus trailing records. The expected main content is still fw.image(4), and the count of file-complete log lines is Wire::kTargets. The main file's last report line is fw.lines.main. In lineNumbersAndCountsTravelInSixteenBits the overall value becomes fw.lines.total(). I'll check that the test's set there really sums to gpioLines + 6. In silenceEndsTheUpdateOnce the old offset 4 equals the GPIO count, so before(target) gives the same for targets 1 and 2. It also stays right for other targets.

The expected values must stay the same as before, so every test should pass unchanged. That is the check that the helpers reproduce the old arithmetic. A resized writeSet should no longer need its line sums and images edited by hand. The header comments should document that MIDI counts twice, and that image() returns lines without line ends.